Spawn points are handed to the spawner and kept as raw owning pointers. Each record also owns its spline through a raw pointer that its destructor deletes by hand, and Release frees the records one by one. That ownership is easy to get wrong and invisible at the call sites. Spawn points and their splines should have clear, automatic ownership, and existing behaviour and tests should keep working.

Today CSpawner::AddSpawnPoint takes a bare CSpawnPoint* and pushes it into m_spawnPoints. Release walks the vector deleting each record. CSpawnPoint's destructor deletes its spline. Callers write `new CSpawnPoint(...)`, and only a comment says the spawner takes the record over. I want the types to say this instead. I'll hold std::unique_ptr<CSpawnPoint> in the vector and take one by value in AddSpawnPoint, still ignoring a null. The spline becomes a unique_ptr too, and the destructor can be defaulted. I'm moving the constructor and destructor out of line, probably so the header needn't know CFerroxSpline completely. Release then just clears the vector. PickSpawnPoint and SpawnShopper hand out .get(), so non-owning callers stay on plain pointers. The floor pointer stays non-owning.

GetSpawnPoints now returns a vector of unique_ptrs, so every reader has to adapt. World setup, the test mall fixture and the spawner tests must pass std::make_unique. Range loops become const auto&. Lookups that compared raw pointers need find_if on .get(). Connectors are getting the same treatment in the floor manager at the same time. In this criminal test, I pass make_unique to AddSpawnPoint, and compare or pass spawner.GetSpawnPoints()[0].get(). The assertions about exit object and start cell stay as they are. The tests should still pin down that a thief leaves by the spawn point and a new character starts at its inner end.